The benchmark that compares our dBase engine with xbase and shapelib writers measures more than the libraries. Each writer builds its test rows inside the timed loop, with string concatenation, snprintf and a heap allocation per field. That cost goes into every writer's time, so the comparison is skewed, most of all for the faster writers. The numbers should reflect each library's own work. All writers should get identical, deterministic row data that already exists before any clock starts, and the output tables should contain the same values as they do today.

Right now every writer (engineWrite, xbWrite, shpWrite) declares a local Row and calls makeRow(i, r) inside its append loop, and that loop runs under the seconds() timer in main. Row holds std::string members and two arrays of 20 std::string. So each row costs an snprintf and several concatenation steps plus many small heap allocations. The timings then include this data preparation, which has nothing to do with engine, xbase or shapelib. The overhead is about the same for each writer, so it shrinks the relative differences, most of all for the fast ones.

The fix is to build the whole table once before timing begins and have every writer read from it. I'll make a function that keeps a static vector of Rows and rebuilds it only when the requested count differs from its size. main calls it once right after printing the header, before the first seconds() call. Each writer then asks for the same vector and gets it back already filled. The function must fill index i-1 with makeRow(i, ...) so that n still runs from 1 to rows.

I'm also making Row flat: fixed char buffers for exped, nombre, grupo and opcion, a const char* for tnc and asig pointing into the static tables, and 2-char arrays for div. I could just keep the std::string version and hoist it. But a flat layout keeps the table compact and makes the field passes inside the timed loop cheap and the same for every library. All three APIs take const char*, so the .c_str() calls disappear and the div cells are passed with .data(). For our engine, setString probably still builds whatever string type it takes from the char pointer; that cost belongs to the library call, which is fair. I still need to check that setString accepts a const char*.

The buffer sizes need checking against the data. exped is "E" plus 8 digits plus a NUL, 10 bytes, in 12. nombre is two surnames, ", " and a first name; the longest entries in kApellidos and kNombres need a look, but 48 should fit, and snprintf truncates rather than overflowing. A truncated name would silently change the data, though, so that check matters. grupo, opcion and div are one character plus a terminator in 2 bytes, and value-initialisation zeroes them, so unused div cells come out as empty strings, as the old "" did. Unused asig entries point to "" rather than staying null.

shpWrite uses the record index s as the row number, which was i-1 before. I'm now looping s from 0 to rows-1 over the vector, so the records land in the same slots. xbWrite and engineWrite can simply range over the vector. The static cache is rebuilt only when the count changes. Within one run every writer asks for the same count, so no writer pays for construction inside its timed region.

To verify, the files each writer produces should match byte for byte, apart from headers such as dates, what the old code produced for the same row count. The values most at risk are the NOMBRE field and the blank ASIG/DIV columns. Beyond that, the field values in a generated row should still depend only on its index, and calling the writers in any order should give identical tables.